When a lesson file is restored or adopted, it is opened without checking what it is. If it is really a symlink, a FIFO or a device, the read can follow it, block, or run without end. Such a file should be refused with a reason, and restoring should carry on.

Today readSmallFile opens the path with QFile and writes errorString into *reason when the open fails. It checks size() against session::kMaxLessonFileBytes and then calls readAll. Nothing checks what kind of file the path is. A FIFO blocks on open, a link is followed, and a link to /dev/zero probably reports a size of zero, so it passes the limit and readAll never ends. Putting a QFileInfo check before the open would leave a window in which the path can be swapped.

I'll call platform::readRegularFile instead. It takes the path, the byte limit and the reason pointer, and it accepts regular files only, in one read. The lock reader in session files moves to the same call, so both share one rule. Adoption there also starts listing non-files and skipping them with a warning. I still need to look at how that helper handles an oversized file and which reason text it returns, because the "absurdly large" wording may change. A test should restore from a link, a FIFO and a file one byte over the limit, and each should be refused with a reason and without hanging.